Generator scripts run against a class model use more and more memory as a run goes on. The growth follows the number of times they ask for the same things, not the size of the model. A generator asks for a class's attributes, macros, types, methods, exceptions and associations again for every class below it and for every link that reaches it. Each ask builds a fresh list, and a run keeps every cell it makes until it ends. Repeated asks for the same class, with the model unchanged, should cost no new memory. A script that edits an answer in place must still affect only its own copy.

Today VxList builds a new RefList every time it is asked for attributes or macros. It filters the master's attributes on bit 0x2000 of mode. For types, methods and exceptions it calls ListMembers on the master's vectors. VxAssociations runs CollectAssociations and conses a fresh alist of link heads every time. None of these lists lives past its heap mark, and no list is reused. So a deep hierarchy, where each base is asked for its members once per descendant, leaves many identical copies in the run's memory.

The other file now has a MadeLists keeper, keyed by object and kind, that FindMadeList and KeepMadeList use. It drops everything when heapreleases changes, or when a built-in that may change the model calls ForgetMadePropertyLists. When it keeps a list it also marks the cells with the kept flag, so that beforechange calls ForgetKeptAnswers before any in-place edit. I want to route each member kind through it. A small lambda in VxList does the lookup-or-make step. It takes the list kind (MadeAttributes, MadeMacros, MadeTypes, MadeMethods, MadeExceptions) and a maker that works on a Master&. The filter and the ListMembers calls stay as they are. Attributes and macros come from the same vector, so they need separate keys. VxAssociations checks MadeAssociations first and keeps its result at the end.

Edge cases. A cached answer must never outlive a heap release, and the keeper handles that through heapreleases. A script that does rplaca or nconvset on an answer must not corrupt later answers. That depends on every mutating built-in calling beforechange, and I still need to check those built-ins, not only the ones I know are covered. Any built-in that edits the model must also forget the lists. The DrawableRef path earlier in VxList stays uncached here.

Tests should pin down the following. Two asks for the same master and kind give back the same cell. After a mark is restored, or after a model edit, the list is made fresh. After a script mutates an answer in place, the next ask gives an unmodified new list.